The check that rejects Windows device names wrongly flags some ordinary entry names. A name that starts with a device word and a blank, such as "com1 setup.htm" or "nul  readme", is treated as if it opened COM1 or NUL, so the entry is refused as not plain on Windows. Only a device word followed by nothing but blanks, optionally before an extension, should be rejected. Other names should be accepted as ordinary files.

Today `names_a_device` copies at most five bytes of the name, up to the first dot, into a small upper-cased buffer. It then trims trailing blanks from that buffer and compares what is left with the device words. Because the copy stops at five bytes, the trim only sees the cut-off prefix. For "com1 setup.htm" the buffer holds "COM1 ", and the trim leaves "COM1". For "nul  readme" it leaves "NUL". Whatever follows the blanks is never looked at, so these names match a device even though the real base name is longer.

The fix is to find the full length of the base, up to the first dot or the end of the name. Then I trim blanks from the end of that whole base, and only after that apply the rule of three letters, or three letters plus a digit from 1 to 9. I compare the first three bytes without regard to case straight from the name, so there is no fixed-size buffer that could cut the name short. Scanning byte by byte is fine for double-byte names, because no byte of a double-byte character is a dot or a blank. I'll update the comment to say so, and to say that blanks before the extension count. Existing cases must still hold: "aux .x", "LPT9" and "Nul.htm" are rejected, while "com10", "console.htm", "com" and "nul1" are accepted. The test should add "com1 setup.htm" and "nul  readme" as plain names.